The cell line simulator can only produce one run of fresh cells with fixed voltages. That is not enough to exercise the new cell ID work in the main program, which needs cells that come back to the line and cells whose voltage has fallen since they were last measured. I want to choose the text that starts a cell's ID, make the line bring earlier cells back after a given number of cells, and make every cell lose a set number of millivolts per simulated day, with the length of that day settable so that a test can cover weeks in minutes.

Today cellLineReplies fills its settings from the parser. It covers the cell count, the gap and hold ranges, and the truth file, and nothing else. The options table in main lists only those. The main window is gaining CellIdControls, with a Cell ID field and a cell history read back from the data file, and the bin-name helper is being shared as recordedBinName so that records and the history name bins the same way. To try any of that against the simulator, the line has to hand out IDs that repeat, and it has to show the voltage falling between the first and later visits. So four options are needed: id-prefix, id-cycle, drift-mv-per-day and day-ms.

I read each one in the same style as the existing ones: set the settings field only if the parser has the option, so the defaults in the settings struct stay in charge. id-cycle and day-ms are whole positive numbers, so intOption with a minimum of 1 fits them. A zero-length day would make no sense, and the help text speaks of coming back "after n cells". The drift is the odd one out. It is given in millivolts because that is how people talk about self-discharge, and it can be a fraction or zero. I convert it to volts once at parse time so the settings carry the unit the line works in. It needs its own check: toDouble with an ok flag, and std::isfinite to reject values like "inf" or "nan". On a bad value it calls fail with a message naming the option, and that needs cmath.

The help strings state the defaults: SIM-, six digits, 0 mV and 86400000 ms, a real day. The settings struct and the generator probably need matching changes to use the new fields, and the truth file should record each cell's ID and its drifted voltage. Tests should pin down that a cycle of n gives cell 1 again as the (n+1)th cell. They should also check that the voltage of a repeat falls by the drift times the elapsed simulated days, and that a bad drift value is rejected.